The step that turns the per-byte compare results into a bitmask builds its mask through a helper meant for 16-bit lanes, which is confusing because that word holds byte lanes. The code should say plainly which mask it uses, with identical results.

In bitsOf, the compare result is narrowed to a ByteBlock and laneBytes packs it into a 64-bit word with one byte per unit. The code then keeps the low bit of each byte with everyLane(0x0101) and gathers the eight bits into the top byte by multiplying with 0x0102040810204080 and shifting right by 56. everyLane spreads a 16-bit unit across four 16-bit lanes. Passing 0x0101 therefore gives 0x0101010101010101, which is right, but the reader has to see that a two-byte pattern repeated four times is the same as one byte repeated eight times. That adds a step of thought to code that is already dense.

I plan to write the byte mask 0x0101010101010101 directly. The value is the same, so the bits that reach the mask are unchanged, including the shift by blockUnits for the high half and by k. everyLane then seems to have no other caller, so I will delete it, but I still need to search the rest of the project to confirm that. Any test that checks the tab and line-break masks on this vector path should pass as it does now.